The test-bench server settings (addresses, server ports and local bind ports for the two seats) can only be read by the GUI's settings class. The core now needs the same settings to open Clou ports and select a bench seat. Both sides should read one shared definition from the same settings file, so their behaviour cannot drift apart.

Today TMainSettings::ReadBench opens the settings file itself and, under the "clou" section, reads server_ip_adr, server_port and bind_port, with a "2" suffix for the second seat. TBenchServer and TBenchSettings, with their defaults, live in the GUI header. The core now creates Clou ports through CreateClouPort and calls SelectBenchSeat with SettingsFilePath(). It needs the same structures and the same key names, and the core should not depend on GUI code. So I am moving the types and the reading into core/connection/clou_settings. ReadBench becomes a one-line forward to ReadBenchSettings(SettingsFilePath()). The GUI keeps its names through using-aliases, so call sites stay as they are, and the kClou constant goes away here.

The defaults have to survive the move: 192.168.10.1 and 192.168.10.2, server port 10003, bind ports 20000 and 30000. Otherwise an empty file would behave differently. A core test should pin the key names and the suffix. It should also check that a missing file or missing keys yield exactly those defaults, and that ReadBench returns the same result as ReadBenchSettings.